The headless updater drives exactly one port per run. To update a rack of boxes, the operator has to start it again and again, or start separate processes whose logs and progress output mix together on the terminal. It prints a message log and one exit status, but gives no per-image figures a script could use, such as NAKs, resends, speed or whether the box accepted the image. One refused verdict ends the run. When a port cannot be opened, the operator gets no help finding out why. I want one invocation to update several ports in parallel, with readable combined output and per-port results.

Today `CUpdater` takes `Options` by value, and those options hold a single `port` string. `Run()` returns a bare `Outcome`, and the `Outcome` enum lives in this header. The message log goes to stdout through `StdLog`. The box's text and the progress lines go to stderr, guarded by a private `m_stderrLock`, and `ShowProgress` is throttled by `m_lastProgress` and switched on by `showProgress`. In the implementation, `MakeResolver` and `PortNumberOf` both read `options.port`. The whole design assumes one port owns the process's output streams, and that assumption is what stops a multi-port run.

I'll make each `CUpdater` one worker. It is constructed, run and destroyed on its own thread, with its own `EventLoop`, `TerminalToolkit`, `CComPort` and `CTransfer`. `Options` is shared by const reference and the worker is told its `portIndex`. The obvious alternative is to multiplex every port on one loop. I don't want that: the transfer and toolkit were built around a single window thread, and one thread per port keeps each of them exactly as isolated as it is now. The cost is that `Options` must outlive every worker. I also delete copying, because the worker holds references.

The only thing the workers share is output, so that moves into a `CConsole` that any thread may call. It keeps lines from different ports from interleaving mid-line and redraws progress bars in place on a terminal. In JSON mode it emits JSON-lines events instead. `StdLog` becomes `ConsoleLog`, which tags the text with the port index, and the private stderr mutex and `ShowProgress` go away. To count NAKs and resends per image without touching `CTransfer`, I'll wrap the port writer in a `WatchedWriter`. It passes writes through unchanged and shows the one-byte answers to a `CTransferWatch`, which probably also drives the progress state. `Run()` returns a `PortResult` carrying the device, outcome, reason and per-image records, so `Outcome` moves out to the report header. That header also serialises the results to JSON and builds the summary table as a string.

There are some edge cases. The timeout becomes per port, counted from the port's opening, so a slow open on one port can't starve another. `retries` tolerates a number of refused verdicts per image, defaulting to `kDefaultRetries`, instead of failing on the first. A new `m_bFinished` flag marks that the transfer is over, so stray bytes that arrive afterwards are treated only as its closing words and can't revive progress or count as line activity. `m_lastRx` stays atomic because the port's reader thread writes it.

The port name now has to be resolved per entry, so `MakeResolver` becomes a free `ResolvePort(port, options)`. Its result is kept as `m_device` for the report. The writability check splits out of `CheckFiles` into `CheckWritable`, probably so the receive target can be checked per port as well. `SystemRoots` in `Options` lets an open failure run the doctor checks. The entry point still needs a look: it has to spawn the threads, build the console, collect the results and derive one exit status.

Tests should confirm several things. Two workers on loopback or fake ports finish independently. Console output never splits a line between ports. A refused verdict is retried up to the limit and then reported as `BoxFailure`. The timeout counts from each port's own opening. The JSON report carries the per-image counts and the `OutcomeName` strings.